When an import reads from a real database source, narrowing the open "select *" query to only the columns wanted can return rows in a different order, because the database may answer from an index. The rows must keep the order of the original query.

Today narrowQuery rewrites any open query that starts with "select * " into a select of only the quoted named columns. It returns false only when there is no query, no columns, the text is not a "select *", or the narrowed text does not run. That holds up for a file we load ourselves into the in-memory database through loadFileTables, where rows come back in the file's order. For a database source, though, the narrower select can be answered from an index covering those columns, in the index's order. The caller expects the rows in the same order as the original query, so imports go wrong silently.

I'll add a member, m_fileRead, and set it only in the branch of Connect that opens the memory database and loads the file tables. narrowQuery then refuses whenever it is unset, and the query stays as it was. I could add an ORDER BY instead, but there is no key to order by, so refusing is simpler. The header comment needs to say this. A test should check that a database source's narrowQuery returns false and leaves the query text unchanged, while a file source still narrows.